Today the plugin manager dialog gives no way to check whether the installed parts still match their signed dictionaries. The check exists, but it runs only from outside the wizard, so a user with a damaged module cannot find this out from the start page and cannot fix it from there. On the start step, the user should be able to run that verification from a button. They should then get a readable report. Any damaged parts the server can replace should be ticked for repair in the custom selection tab, so one more click through the wizard repairs them.

The dialog builds its button box in baueOberflaeche with settings, back, cancel-download and help buttons. slotButtonBoxClicked dispatches on the clicked button, and setzeSchritt controls which buttons are visible or enabled per step. The engine already has ablaufPruefen(QTextStream&), which reports per part and returns 0 or EXIT_BESCHAEDIGT. Nothing in the dialog reaches it. The engine side now gains pruefeAusAssistent, which captures that report into a QString. When damage is found, it reloads the journal ablaufPruefen wrote and calls planeReparaturen, so the repair plan gets set the same way as after an interrupted run.

On the dialog side I add btnPruefen to the button box with ResetRole, an object name the test can find, a tooltip, and autoDefault off like the others. It is visible only at SCHRITT_START. The settings button is merely disabled on other steps, but checking the installation mid-wizard would replan actions under the user's feet, so hiding it outright is the cleaner choice.

pruefeInstallation logs the click and sets a wait cursor around the engine call, because hashing every file can take a while. It then refreshes the table and the Koras status so the ticked repairs show up. The report is plain text that contains file paths, so I HTML-escape it and turn newlines into <br> before handing it to zeigeMeldung. When the code is EXIT_BESCHAEDIGT I append a note that the replaceable parts are preselected, and I switch to the custom tab with setzteTabBenutzerdefiniert(1). Otherwise the user would not see what was chosen. The message severity is 1 for a clean result and 2 otherwise, and any non-zero code counts as a problem, not only damage.

A test should set up a part whose file was changed after its signed dictionary, with the server offering the same revision. It should click btnPruefen by object name and pin down several results. Exactly one message appears, with severity 2. The report names the part as damaged and lists the changed file. That part's action becomes ERNEUERN and it is marked damaged, while an untouched part stays at KEINE. The tab index becomes 1, and the run journal exists afterwards.